The GPS bar's height mode, and the altitude fields on the pages, show a height even when none was measured for the current position. That happens with a receiver that sends no GGA, or sends an empty one. It can be 0 m or a stale value from an old fix. Only a height measured together with the current position should appear. Otherwise the display should show dashes.

Today Status in mode 2 prints fix.altitude whenever the PDOP is positive and the number is finite. ParseAltitude keeps the old number when field 9 is empty. So the displayed height can belong to a fix long gone, or be a default nobody measured. The record cannot tell a measured height from a leftover one. I'm giving GpsFix a flag that says the altitude was sent for this fix's position. A height counts as matched when the GGA/GNS time equals the RMC time of a valid fix. The flag is reset on an invalid RMC and recomputed from both parsers, since either sentence can come first in an epoch. A GGA with no time, or with an empty altitude, marks the height unmeasured.

Status, the geo page and the navi page all have to check the flag. The test helper Fix must set altitudeMeasured to 1, or the existing "545.4" expectation fails. A new case pins down that an unmeasured height prints "--" in mode 2 even though the PDOP and altitude are good.